The command-line tool always runs the refinement with its default number of starts. Users fitting hard series, or who want a quicker run, cannot change that budget. They need a --refine-budget option, a multiple of the default. It should apply to single-file fits, to the harmonic-count comparison and to many-series fits.

Today FitHeldData calls Core.Refine with a default-constructed RefineOptions. CompareHarmonicCounts gets a separate default RefineOptions too. ManyRequestOf copies Refine and the terms into the ManyRequest but carries no budget. So whatever the user asks for, the refinement uses the default StartBudget. I'll build one RefineOptions in FitHeldData and set StartBudget only when options.RefineBudget is above 0. Zero means "not given", which keeps the default. The same object goes to both Refine and the count comparison, so the two use the same budget. In ManyRequestOf I'll copy the budget only when it was given. Otherwise ManyRequest's own default of 1 stays, and FitSeries passes that into StartBudget.

Other parts have to change with this. The option parser must accept refine-budget, reject anything not above 0 or above kMaxRefineBudget, and take the value. RefineRuns must treat a given budget as asking for the refinement. Tests should check that --refine-budget alone turns the refinement on, and that the value reaches StartBudget on the single-file path, the compare path and the many-series path. They should also check that a value of 0 or one above 1000 is rejected.